The "Day Cash Sale Billing" menu item in the main window does nothing today, so the day's cash sales that are not billed yet cannot be billed from the menu. Choosing it should open the billing window modally over the main window, in both the full and the till builds. Each choice should open a fresh window.

Today FormCreate wires MStockReports and MSalesReports through runMenuHook to virtual handlers. MCshSaleBill, MPayments and MPaymtReports are only noted as having no command. I'll give MCshSaleBill a virtual MCshSaleBillClick in the header, next to the other report hooks, so the test subclass can override it and record the call like the others. The connection goes outside the isTillane branch so both builds get it. The handler builds a TFCshSaleBilling on the stack, parented to the main window, so it is gone once it is closed and a new one comes each time.

I don't want a test to block in exec(). MStockReportsClick calls exec() directly, but here I add a public std::function<void(QDialog&)> showModal. The constructor sets it to call exec(), and a test can replace it to inspect the dialog instead. That needs forward declarations of QDialog and <functional> in the header. The existing "menus without command" test must drop MCshSaleBill and expect MCshSaleBillClick to be recorded. A new test should check, in both editions, that two triggers show two dialogs. Each should have class and objectName TFCshSaleBilling, the title "Day Cash Sale Billing", and the main window as parent. No such dialog should remain afterwards, and nothing should be logged.